Archive creation has several rough edges. A file removed between the scan and its turn stops the whole run with a bare "cannot open" error, when it could just be skipped with a warning. A file that changes while it is packed goes in silently. When the output is split into volumes, the volumes left by an earlier run under the same name can be packed into the new archive. A folder named as a module or comment file fails with no clear reason, and any non-program is accepted as a self-extractor module. Each case should be caught and reported plainly, and early where possible.

Today every open failure in this file is reported the same way: ReadWholeFile, StoreInPieces and the piece-wise branch of PackFile all throw "cannot open <path>: <strerror>". That one message covers two quite different cases. In the first, an input that was listed at scan time is simply gone by the time it is packed. In the second, a path names a folder. A folder opens as an ifstream and only fails on the read, so the message there says little. I want one helper, CannotOpen, that all three sites call. It captures errno first, because the stat it may make would overwrite it. For an input (an empty `what`) that failed with ENOENT, it throws a distinct InputVanished type derived from std::runtime_error. For a folder it says "it is a folder". Everything else keeps the strerror text. ReadWholeFile also needs the folder check before it opens, because the stream open can succeed on a folder.

InputVanished is a separate type, not a flag, so Builder::AddEntry can catch only that case and let every other failure still end the run. On a vanished input it warns "skipping … it was removed before it was read". It also advances the progress by the entry's size so the total still adds up, and then returns without recording the entry. I still need to check that nothing for this entry has been written to the VolumeWriter before that point. I also need to check that an exception thrown on a packer thread reaches the caller of packer->Take as the same type and not as a wrapped one. If it does not, the packer path needs the same handling. Only inputs are treated this way: a module or comment file that is missing is a user mistake and stays an error.

After a file is packed, I stat it again and compare its size and mtime, down to the nanosecond, with what the scan recorded. If they differ, I warn that the file changed while it was packed and give the number of bytes actually stored. I do not retry or refuse. The archive stays consistent with itself, and the user learns that the snapshot is not exact. If that second stat fails, I say nothing.

Run already excludes the output file by device and inode. With a volume size set, though, the real files on disk are the volumes of an earlier run, such as name.part1.kav or name.part001.kav, and those are not excluded. For this I need the first-name logic that sits inside VolumeNames as a function of its own, FirstVolumeName. Then I try digit counts from 1 to 6 (only 1 under the older naming), and for each I follow NextVolumeName while the name exists, with a bound of 100000 steps. The small exclude lambda wraps the stat and the push so this loop and the plain output use the same code.

CheckSfxModule currently rejects only empty, oversized and already-marked modules. A shell script or a text file passes and produces a self-extractor that never runs. I require an ELF magic number or "MZ" at the start. The test fixtures for "big" and "fits" then need those prefixes at the same lengths, so they still test only the size limit. A new CheckNamedFiles reads the module and the comment file up front, so a bad path fails before any packing starts.

The tests should cover the following. "text" and "empty" modules are refused and leave no output behind. An ELF module just under the limit is accepted. A folder given as a module gets "it is a folder". A file deleted after the scan produces one warning and an archive without it. Stale part volumes from an earlier run are never packed into the new archive. The scanner's warnings now all start with "warning:", and the messages here should match that style.